The UTF-8 to CP932 conversion currently sits in the platform layer as zk::platform::Utf8ToCp932. Tools, tests and core code that only need to turn text into Shift-JIS bytes therefore have to depend on platform/game_path.h. The conversion is pure text handling and should live with the other low-level helpers, as a plain zk function. That way this tool's pack naming, error texts and title use it without reaching into platform code.

This tool turns UTF-8 input into CP932 in three places: each path component when it builds pack entry names in PackFolders, the error-code texts, and the "title" value it writes into the config. All three call zk::platform::Utf8ToCp932. The conversion is moving into a base text-encoding header and dropping the platform namespace, and system_text is moving from core to base alongside it. So I switch these call sites to zk::Utf8ToCp932 and include base/text_encoding.h. I am not leaving an alias behind in platform, because the point is to cut the dependency, and an alias would let callers keep going through platform.

The behaviour must stay the same. The backslash separator and the lexically_relative walk are unchanged, and so are Trim and Unescape on the texts. I still need to check whether this file includes platform/game_path.h for anything else before I drop it. Every other user moves in the same change: the decoder tests, script tests, test support helpers, error_report and system_text. The existing tests comparing CP932 boxes and messages should keep passing unchanged. A pack built from a folder with Japanese file names should still get the same entry names.